The player now titles its window with the file it plays ("QUELMO.FLC - Quelmo" for the sample), so the X tests that look for a window named "Quelmo" no longer find it. Three behaviours also have no coverage in a real X session. FLASHING's blank must stay up long enough to be seen. FLOATER at frame delay 0 must drift smoothly rather than jump. A fast burst of keys must not hold up the end of play, so ESC or closing the window behind the burst still stops the player at once. I want the tests fixed for the new title and these three behaviours pinned.

Today the fixture's `kTitle` is "Quelmo" and `StartPlaying` waits on `FindWindow(kTitle)`. With the new file-based title that wait never ends, so the constant becomes "QUELMO.FLC - Quelmo". The benchmark's `kTitle` and the xdotool search in the other helper need the same fix; that search now matches " - Quelmo$". After finding the window, `StartPlaying` currently waits until `InWindowDisplay(Dump())` holds. That check is fixed, but with "flashing" or "floater" the first picture past the loading screen may never satisfy it. FLASHING can be on its blank, and FLOATER places the image away from where `InWindowDisplay` probably expects it. So I give `StartPlaying` a predicate on the picture, defaulting to `InWindowDisplay`, and keep the error text as it is.

The harder part is seeing short-lived states. `Dump` probably goes through `DumpWindow`, which runs xwd and ImageMagick's convert. That is far too slow to catch a blank between frames or every present of a drifting picture. So the tests sample with the session's new `Grab`, which uses XGetImage and takes a millisecond or two for the whole window, and they call it in a tight loop. I keep `Dump` for the existing waits instead of switching everything over.

For FLASHING I need a check for the blank. The animation's area at 170, 150 should be entirely the backdrop colour. I sample it on a 30-pixel grid, starting 10 pixels in, up to 490 by 350, scaled by `Scale(picture)`. I reject pictures with scale below 1 or shorter than 480 times the scale, because reading `At` past the buffer would be wrong. Over 400 grabs I expect some blanks and some frames: more than zero blanks, and fewer blanks than grabs. I print and record both counts so the ratio can be seen when a run looks off.

For FLOATER I need the image's position. I take the first column and the first row, in 640 by 480 screen coordinates, that hold more than 20 non-backdrop pixels. A threshold above a handful keeps stray pixels from counting. Missing either coordinate means no place. Over 300 grabs I record, whenever the place changes, the larger of the x and y moves. I demand at least 10 moves so a stuck picture fails clearly. The median must be at most 4, since a step is 1 to 4 pixels. At least three quarters of the moves must be at most 8, which leaves room for a grab that skips one present and sees two steps. The start predicate also insists the corner at 2, 2 is the backdrop, so the loading screen is not mistaken for play.

For the key queue, the case to pin is keys arriving faster than play reads them. `SendKeys` gains an optional delay, and I pass 0 so xdotool fires 120 Down presses back to back. I run the burst twice. The first run ends with Escape in the same burst. The second ends by sending `RequestClose` after it. At 26 to 145 ms a pass, handling every queued key would take about ten seconds. Requiring exit code 0 within 5000 ms therefore shows the queue is bounded and ESC or close jumps ahead.

After each exit I also wait until no window with the title remains, so the second round of the loop does not find the first player's window. `SCOPED_TRACE` labels which round failed. Each sampling test ends with Escape and a clean exit, so the player's shutdown is checked after the sampling too.